The effects volume is currently read from the settings module, and every place that builds a sound, including the forest rope-pull strain sound, reaches into settings for it. The sound-effects code therefore depends on settings and cannot hold or report its own level. We want the sound-effects side to own the effects volume: it is set in one place, read from one place, and cleared when the effects pool is reset. Every sound, the rope strain included, should take its volume from there. The long lines in this puzzle code should also be wrapped to the project's line width.

Right now `BuildRope` loads the rod-strain buffer, attaches it to `pull.strain`, and sets its volume from `EffectsVolume()`. That value comes from settings. The sound-effects module does the same thing: `PlaySoundEffect` asks settings for the volume, and `ApplyEffectsVolume` walks the live pool and pushes the settings value onto each effect again. So the module includes the settings header only to learn a number it could hold itself. Any caller that wants the current effects level has to know it lives in settings.

The plan is to keep the level on `gSoundEffects` as a `volume` field. `SetEffectsVolume(percent)` stores the value and applies it to every live pooled effect, and `EffectsLevel()` returns it. Once that exists, every standalone sound built outside the pool reads `EffectsLevel()`. Here that means the rope strain, and the same edit goes into the two step and sound loaders elsewhere. I could have kept `EffectsVolume()` and had settings forward to the pool, but that would leave two names for one value and keep the dependency running the wrong way. Renaming every caller is a small job and makes the source of the value plain.

There are a few edge cases. `ResetSoundEffectPool` now rebuilds the whole pool instead of just clearing the list, so the stored level goes back to whatever `SoundEffectPool` defaults to. I need to check that default, and check that whatever applies the user's setting at startup calls `SetEffectsVolume` after any reset. Otherwise sounds built later would come out at the default level. Also, `pull.strain` reads the level only once, when `BuildRope` runs. A later call to `SetEffectsVolume` only touches pooled effects, so the strain keeps its old volume. That matches how it behaved with settings before, and this change does not alter it.

This file also needs `core/SoundEffects.h` for `EffectsLevel()`. The other call sites add that include explicitly, so I need to check whether this file already gets it directly or only through something else. Anything still calling `EffectsVolume()` or `ApplyEffectsVolume()` has to move over, probably the settings or options screen first. While I'm in here I'm wrapping the over-long lines: `FENCE_TILES`, the fire check in `UpdateForest`, the `TalkToWater` signature and guard, and the forest branch of `HandlePuzzleKey`. The playthrough harness and story files get the same wrapping. That is formatting only, with no change in behaviour.

A test should set a level through `SetEffectsVolume`, build the rope, and check that `pull.strain` reports that same level. It should check that `EffectsLevel()` returns what was set and that live pooled effects pick up the new value. It should also check that `ResetSoundEffectPool` brings the level back to the pool's default. The existing forest playthrough steps, tying the rope to each fence, pulling the fences down and putting out both fires, should still pass unchanged.